Registering run-state variables for reset and snapshot means writing one line per variable, with the variable's name typed again as a string beside it. These lists are long and repetitive, and a hand-typed name can drift from the real variable. Registrations should be shorter and group variables by area and lock, with the name taken from the variable itself.

Today the panel's lf_runState lists six entries. Three are gf_stateEntry calls for g_panelSimConnected, g_panelSimRunning and g_panelUserTypeKnown in RunStateArea::Status. Three are gf_lockedStateEntry calls for lf_simText, lf_userTitle and lf_userStand, all under lf_simTextMutex. Each call repeats the identifier as a string literal. Other registration files follow the same pattern. The header is gaining RUN_STATE and RUN_STATE_LOCKED, which take an area and, for the locked form, a mutex, and then a list of variables. They split the stringified list back into names through variableNames. RunStateRegistration now accepts RunStateEntries parts, so a group and a single entry can sit in one braced list.

Here this means two lines: one RUN_STATE group and one RUN_STATE_LOCKED group sharing lf_simTextMutex. The order of entries and the recorded names must stay the same as before. A test should check that the registry still lists these six names with the same areas. It should also check that the locked snapshots still take lf_simTextMutex.